Every cached statement use pays for its SQL text twice. The statement wrapper keeps its own copy of the text so it can hand the prepared statement back, and returning it looks the text up in the cache a second time. Hot queries run this path constantly, so the extra string allocation and second hash lookup are wasted work. I want a cached statement to go back to the cache without copying its text or searching for it again. Reuse, nested use of the same text, failed prepares and clearing the cache must all keep working.

Right now `StatementCache::Take` calls `find` on `statements_` and hands out the stored statement if one is there, clearing the entry to mark it in use. Otherwise it prepares a new one. The `Statement` constructor then copies `sql` into `sql_`. The destructor passes that copy to `Give`, which resets the statement, clears its bindings and looks the text up again with `statements_[sql]`. So each use costs one string copy and two lookups, and the second lookup is only there to find an entry that `Take` already reached.

I want `Take` to do a single `try_emplace(sql, nullptr)` and hand back a pointer to that map entry, the key/value pair. `Statement` keeps the pointer in place of `sql_`, and `Give` writes through it directly. The `find` plus `operator[]` pattern the code already uses would still mean a second search. This only works if map entries don't move. Node-based maps keep their element references valid when other elements are inserted, but I should confirm what container `statements_` is. I'll also state in the header that an entry stays put until `Clear`, and that `Clear` must not run while any statement is taken out, or `Give` would write to freed memory.

Edge cases come next. Nested use of the same text still works: the inner `Take` finds a null entry and prepares a second statement, and both `Statement` objects point at the same entry. Whichever comes back second finds the entry filled and is finalised. A failed prepare now leaves a null entry behind. That is harmless, because `sqlite3_finalize(nullptr)` does nothing in `Clear`, and a later `Take` simply prepares again. Tests should cover repeated reuse of one prepared handle, nested identical queries, a failing text that later succeeds, and `Clear` followed by fresh statements.